Packing a directory first walks it and records what it finds, then goes back and reads each file and link by its full path under the directory. If someone changes the tree in between, for example by swapping a file or a parent directory for a link, packing reads whatever that path now leads to, not what the walk saw. The package could then carry content from outside the directory. Packing should only ever read the exact entries the walk recorded, never going through a link to reach them. If an entry has changed, packing should stop and report that it changed while being packed.

Today `payload_pack` walks `host_dir` into a list of `Found` entries, each holding a relative name and the `stat` taken during the walk. It then handles each entry by building `host = joined(host_dir, f.name)`. Links are read with `readlink(host)` and regular files are opened with `fs_open_host_read(host)`. Both resolve the whole path again from scratch. Any step along the way that is now a link gets followed, and the final file is not checked against what the walk recorded. That leaves a gap between the walk and the read, and the read trusts names instead of the objects the walk saw.

The extract side already solves the matching problem. `payload_extract` holds a handle on the top directory and opens each parent one step at a time with `O_DIRECTORY | O_NOFOLLOW`, starting from a `dup` of that handle. I want the same walk when packing. Rather than copy the loop, I'll move it into a shared function, `fs_open_dir_beneath(top, relative)`, which returns the handle or a negative errno. Extract can then use it for each entry's parent, and also for the final mode and time pass through `fchmod`/`futimens`, instead of the `fchmodat`/`utimensat` calls it makes today by name. `openat2` with resolve flags would be shorter, but it depends on the kernel, and the step-by-step loop is already in use here.

On the pack side, `host_dir` gets opened once as `top`. For a file, a small helper opens the parent beneath `top` and opens the last step with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters because if a FIFO has been put in the file's place, the open must not hang. The helper then calls `fstat` on the descriptor and requires the same `st_dev` and `st_ino` as the walk's `f.st`, and `S_ISREG`. Otherwise it returns `-ESTALE`, and the caller sets `result.why` to "changed while it was packed" before failing with the name as culprit. Other open errors go through `fail` as before. For a link, `readlinkat` reads it relative to its parent's handle. If the parent can't be opened, `n` becomes -1, which falls into the existing refusal about links that point outside the directory, so that message stays.

Edge cases: a name without a slash has an empty parent, and `fs_open_dir_beneath` then simply `dup`s `top`. `top` must be closed on every exit. So I'll declare it as -1 before the `fail` lambda, have the lambda close it when it is open, open it only after the output has been set up, and close and reset it after the loop. A failure to open `host_dir` itself reports `host_dir`. Directory entries need no open at all.

The header comment for `payload_extract` should also promise that a failure leaves the directory empty again. Extract will remember what it made and remove it, deepest first, when a later entry fails. That fits naturally with the refactor, since the new function gives a parent handle to unlink through.

Tests should pin down that an ordinary tree with nested directories, files and an inside link still packs and round-trips. A damaged run refused by `--extract` should name the damaged file and leave the target directory empty. If a way can be found to swap a file after the walk, the "changed while it was packed" refusal deserves a check as well; that probably needs a direct test of the pack path rather than an end-to-end run.